The test and benchmark sources do not follow the project's code formatting. Loop bodies sit on the same line as their `for`, some calls and initializer lists are wrapped by hand at odd points, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so any formatting check is noisy or fails and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test or benchmark checks or measures.

In the trip-splitting test file the parameterised test `SplitTrips.CutsAtStopsAndGaps` gathers its results with a one-line `for (const auto& r : split) got.emplace_back(r.first, r.count);`. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and lists the `TripCase` entries below it at a shallow indent. The `ThreeTrips` entry is wrapped by hand, with its trailing `1` pushed onto a line of its own. None of this is wrong, but it is not the layout the formatter produces, so a format pass would rewrite it.

The other test files have the same pattern. The day-track and two-trip builders fill their `steps` vectors with single-line `for` loops, and the `kBadCalls` table packs lambda bodies like `LONG n; return ...` onto one line. One test writes a junk file inside a braced block squeezed onto a single line. In the benchmark, a GPX header string literal and an `if` condition run past the line limit, and the `argv` array is aligned by hand. The cause is the same everywhere: these files were written or edited without being run through the formatter, which probably uses a 100-column limit and puts loop bodies on their own line.

I will run the formatter over the files and accept its output rather than fix them by hand. Hand-tuning would only drift again on the next edit, and the point is that the files match what the tool produces. Adding format-off markers to keep the hand-aligned tables as they are would also work, but it makes these files exceptions for little gain. The case table reads fine either way.

The thing to watch is that only layout changes. Every `TripCase` must keep its name, track tokens, expected `{first, count}` pairs, unsplit count and optional speed, in the same order, because the test names come from `tp.param.name`. The comment about the five-minute stop must stay directly above the `FiveMinuteStop` entry it describes. The GPX header literal may be split into two adjacent string literals, which the compiler joins back into the same text, so the generated file stays identical. Lambdas in `kBadCalls` that gain line breaks must keep the same statements and the same expected HRESULTs. The reflowed `ExportTrackToFile` calls must keep the same argument list.

There is no logic to change elsewhere. The same formatting pass covers the host tests, the track-file round-trip test and the benchmark together, so the tree ends up consistent in one step. Any other test sources the formatter would touch probably deserve the same treatment, and I still need to check them.

No new test is needed. What needs pinning down is that the existing suites still pass unchanged, with the same instantiated test names and the same number of cases. A second formatter run over these files should then report nothing left to change, and the benchmark should still build and produce the same counters.